The attachment grid's Size column gives the size of the email that carries each attachment, never the attachment's own size. A small file inside a huge email looks big, and a large file in a short email looks small, so finding what really takes up space is guesswork. Each row should also show the attachment's own decoded size, headed "Attachment size", right after Size. It should be formatted the same way, show "Unknown" when the size is not known, and sort on its own in both directions. Size must keep meaning the email's size.

Today AttachColumn has a fixed set of seven columns. Code elsewhere loops over 1 to 7 by hand, and Size compares and formats the email's size held in TAttach. No field gives the attachment's own size. So nothing can sort or show it, and nothing can tell it apart from the email's. The cause is that the record and the column set only model the email.

I want a separate AttachmentSize column rather than changing what Size means. Sorting by Size, saved column layouts and CSV readers all count on Size being the email's size. So TAttach gains a trailing own-size field, and AttachColumn gains a value after the existing seven. Adding it at the end keeps the numbers of the older columns unchanged, and the CSV can add the field last so older readers still find every field where it was. What the user sees is a different matter: shownColumnOrder should put the new column right after Size. Any column order stored before it existed probably needs it slotted in after Size too. The hand-written 1..7 loops should become attachColumnCount or an explicit list of columns.

There are a few edge cases. A zero own size should read "Unknown", the way an unknown Size does, and in ascending order it sorts before real sizes. CompareAttachmentSize has to honour SortDescending just like CompareSize. The heading is "Attachment size", and the column is not a text column, so it compares numerically. Email sizes well past 32 bits, such as 5,000,000,000, must still format correctly in the Size cell.

The unit test should build three records in which the email size and the attachment size rank in opposite orders. Then CompareAttachmentSize and CompareSize give opposite answers for the same pair. The test should sort ascending and descending on the new column and check each row's two cells side by side. It should check the heading, that the column is not a text column, and that it sits directly after Size in shownColumnOrder. Finally, it should check that the order lists every column exactly once, using a QSet against attachColumnCount.